The group header control's messages and notifications are still bare numeric codes. Callers pass raw wparam/lparam pairs through the untyped send path, and nothing checks that the argument types are right. Other controls, such as the frame list and buttons, already describe their messages with typed descriptors. The group header's set-open, get-open, get-name, open and decoded messages should get the same treatment, so that misuse fails at compile time. Every user, including the quest groups, needs to be brought along.

The quest group frame talks to its header through untyped calls. It creates the header, reads the stored open state, and pushes it with FrSendMessage(header, kUiGroupHeaderSetOpen, open, 0). In OnChildNotify it compares n->code directly against kUiGroupHeaderNotifyOpen and kUiGroupHeaderNotifyDecoded. QuestEntryGroupProc forwards kQuestGroupGetTitle with FrSendMessage(header, kUiGroupHeaderGetName, 0, l). Once the header's constants become typed descriptors like kCtlFrameListNotifyItem, these bare comparisons and sends stop compiling. Every use has to switch to the descriptor form. Notification checks compare against the descriptor's .code, and set-open goes through the typed FrSend with just the open value.

For get-name in QuestEntryGroupProc, the lparam arrives as an opaque uintptr_t buffer pointer from the caller. Typing it would mean casting it back to an Array<wchar_t>*, which the quest group doesn't otherwise own. So I keep FrSendMessage there and pass kUiGroupHeaderGetName.code explicitly. I'm leaving the raw message 84 compare-setter alone in this file for now. The header's own notify sites, the objective category, the skill group and the UI tests all change together. The tests should pin down three things. Clicking still notifies open with 1/0. Setting open from the window sends no notification and reads back through get-open. Get-name returns the title text.